Printing a producer certificate gives its caller no sign of whether the report was actually produced. The row may not be marked, or an early check may stop the print, and the caller cannot tell. I want the certificate print to report whether the engine ran, as the application print already reports its mark.

Today StampaUTF returns nothing. Inside Trappola it returns early when unaRigaSegnata fails, and it returns again after building the campaign label on some other condition. Only past those checks does it call contesto.servizi.report.esegui. The caller, probably the producers' window, cannot tell a real print from a silent skip. StampaDomandaProduttore already returns a bool for its mark, so I follow the same pattern. A local stampata starts false and becomes true right after esegui. If Trappola catches an error from esegui, the flag stays false. I return it after the lambda. The header comment and declaration change to bool, and callers still need a look.

A test should open the certificate print and pick a row whose certificate has no producers. That shows the "Non ci sono record da stampare. " notice and runs nothing. Then it picks a linked row and checks that utf.rpt runs with the formula CAMPAGNA = 'Campagna 2005/2006'.